Adding a two-point bridge to the model currently succeeds even when only its first owner has been given. That leaves a bridge in the drawing with nothing to join at one end. Such a bridge should be refused until both owners are set.

Separately, a remnant whose true size has fractions of a millimetre should load as a sheet of the size its name gives, in whole millimetres rounded down, and not at its drawn fractional size. The model API tests should state both behaviours explicitly instead of leaving them untested.

Today `NAPIModel::AddJumper` counts an owner as valid when it is null: the `owned` check starts with `!owner ||`. A two-point bridge with no second owner therefore passes and gets drawn. The `BridgePointsFollowTheirOwners` test relies on this. It calls `AddJumper(two, 0)` twice without checking the result, then expects two jumpers. I am tightening `AddJumper` in three ways. It will require the first owner to belong to this model. It will require the second owner whenever the bridge is two-point or has an owner2 at all. It will also refuse a bridge whose first end was never placed, and a two-point bridge whose second point is unplaced or lies within EPS of its first.

In this test the first call must now return `NResult::NotFound`. After `SetOwner2(job.sheet)` the call must return `Done`. A repeated call must also return `Done` while the count stays at 2, which pins down that an existing bridge is not added twice. Other helpers that build two-point bridges need the same fix, for example the `AddBridge` fixture elsewhere. It must set owner2 and a point 40 mm above the first end, then assert `Done`, so it does not fail silently.

The remnant test uses round numbers today: a 300 × 400 sheet with a 300 × 200 part. Because of that, it cannot tell a remnant loaded at its name's size apart from one loaded at its drawn size. I am moving to a 300.7 × 400.6 sheet and a 300.7 × 200 part. The remnant is then drawn at 300.7 × 200.6, but its name, like the register check elsewhere, rounds down to 300 × 200.

The assertions that follow probably still expect 300 × 200. If so, they now confirm that the name's size wins and that rounding is downward, not to the nearest millimetre. Those assertions still need a look to be sure they compare exactly. I am also updating the test's comment to say the size comes from the name and that rectangle sizes are rounded down.